The program options dialog has no way to leave the Mapa Cármico (karmic map) out of the reports. Every analysis carries its pages whether the user wants them or not. Add a setting to the options window, labelled "Incluir o Mapa Cármico", that turns the karmic map on or off. Confirming the dialog should save the choice, and open documents should lose or regain those pages to match.

Today frmConfiguraPrograma lays out the thirty interpretation checkboxes in a grid on fraFundo. Each column holds kPorColuna rows. Below them come the remaining option boxes such as chkImprimirDescricao. cmdOk_Click copies each checkbox back into ProgramOptions and accepts. The options already carry IncluirMapaCarmico, but the dialog never shows or writes it, so the user can't change it. I don't want to add it as a thirty-first interpretation topic. That would shift the chkInterpretacoes_ indexing and the per-column arithmetic, and the map isn't one of those topics anyway. So it gets its own section. A sunken horizontal QFrame goes at row kPorColuna, spanning both columns, and the new checkbox goes on the next row, also spanning both. It is built with the same Caixa helper, with object name chkIncluirMapaCarmico and its initial state taken from o.IncluirMapaCarmico. cmdOk_Click then writes isChecked() back like the others. Nothing changes on cancel.

Tests should find the box by that object name and toggle it off and then on. Off should shrink each open document's page count, and on should bring the counts back to what they were. The value should also persist on exit: it probably lands in extras.dat, so that file's first byte needs checking. Cancelling after toggling it must leave memory and files untouched. How open documents repaginate after the options change still needs a look.